Two problems in the graphics port code. First, when the port's origin is moved, an empty clip region does not survive the round trip: getting the current clip or setting an empty clip can fail or go wrong, though an empty clip just means "draw nothing" at any origin. Reading back an empty clip should give an empty region, setting it should succeed, and nothing should be drawn. Second, ending a print job only reports the job's result. The document it started is never ended or aborted, and its DC is never deleted. Ending a job should clean those up.

Today PortClipRegion, once it has a simple clip region (result 1), takes the region's device bounds and calls MapBox to turn them into logical coordinates. If the boxes match it keeps the region as it is; if not, it calls MapRegion. Any failure disposes the region. SelectPortClip works the other way round. It treats the whole plane as "no clip", then maps the logical bounds to device space with MapBox. It selects the region directly when the box is unchanged, and otherwise selects a mapped copy. An empty region has degenerate bounds, and putting it through MapBox and MapRegion probably fails or yields something other than empty once the origin is not zero. So an empty clip either can't be read back or can't be selected.

An empty region is empty in every coordinate space, so I'll skip the mapping for it entirely. In PortClipRegion, an empty device rect counts as success before MapBox runs. In SelectPortClip, an empty logical rect selects the region as it is. I prefer this to making MapBox or MapRegion handle degenerate boxes, because those helpers serve real geometry and the special case belongs where its meaning is plain. While I'm in SelectPortClip, two of the three places that call SelectClipRgn and turn ERROR into kPlatformErrPortGdi returned a bare 0 for success. I'll fold them into one small lambda that returns kPlatformNoError, so every path reports success the same way.

For printing, PrintDeviceRecord gains a documentStarted flag. EndPrintJob should do nothing for a null record. When a DC is present and a document was started, it should call AbortDoc if the result is kPlatformErrCancelled and EndDoc otherwise, then clear the flag, delete the DC and null it out. It still returns record->result. Clearing both fields makes a second call harmless. The test host's GDI layer needs stubs for EndDoc and AbortDoc so this links. Whatever starts a print document will need to set documentStarted; that still needs a look.

The port test should move the origin, clip to an empty rect such as {5,5,5,5}, and check that GetClipRegion returns a non-null, empty region. It should then check that SetClipRegion accepts that region and that a full FillRect in a new colour leaves no pixels of that colour. Restoring the fill pattern afterwards keeps the later checks in that test valid.